Tests that check a shown message box compare its text, caption, buttons, icon and defaults one field at a time. Some fields end up unchecked, and each test repeats the same block. We want one whole-request comparison per test, with a readable message when it fails.

Right now the close-confirmation, list-save and drop-duplicate tests each hold a reference to shownBoxes[0] and assert on fields one by one. Each checks a different subset, so a wrong icon or escape button can pass unnoticed. I am giving MessageBoxRequest a defaulted operator==. That lets a test compare against a full braced request, and any unchecked field then falls back to its default and still gets compared. The catch is diagnostics: gtest prints an unprintable struct as raw bytes, which is useless when strings are involved.

So, in the fake platform header that these tests already include, I add a PrintTo overload in namespace zx, where argument-dependent lookup finds it. It prints text and caption quoted, and buttons, icon, default and escape as ints. Printing ints avoids writing name tables for each enum. Including <ostream> covers std::ostream. The rewritten tests pin all six fields at once.